The Information message in the view says nothing about the documents of the project currently selected in the tree, even though that list is already cached and is known to the delete confirmation. Users want the information box to take the current project's document list into account. When no project is selected, or its list cannot be read, the box should still appear as it does today.

Today ShowInformation asks rules_.InformationText() with no arguments and shows whatever text comes back. DeleteQuestion already fetches the current project's document list from document_.GetListCache().GetProjectDocumentList, passing the index name, the project tree and the library folder, and uses only its count. I want ShowInformation to make the same lookup, so I will pull that call into a small helper, ReadDocumentList, and use it in both places. The lookup then lives in one spot and the two callers cannot drift apart.

InformationText needs a way to know whether a list exists, so I will pass it a pointer: the filled list, or nullptr when CurrentProject() is null or the cache read fails. The rules side has to change to accept that argument, and any other callers probably need a look too. Tests should check the information text in three cases: a project with a readable list, no current project, and a project whose list fails to read. The last two should give the text without any list content. They should also check that the delete question still reports its count.